The codebase's formatting is inconsistent: many declarations, short function bodies and constructor initialisers are wrapped or split over several lines though they fit within the project's wider line limit. The code should be reformatted uniformly to that width, with no change in behaviour, so that diffs stay clean.

This is a header that declares the progress-strip helpers. Right now the declaration of PaintProgressStart is split across two lines, with the trailing RgbComponents end parameter on a continuation line. The line for PaintProgressStep just below has a similar length and already sits on one line. So the break comes from an older, narrower column limit, not from any rule the code follows now. The matching definition in the source file and the splash screen call site also wrap, so I am rejoining the declaration as part of a pass over the whole tree.

Behaviour does not change. The signature, the parameter order and the comment above the declaration stay exactly as they are. I do not touch the const data such as kProgressEnd. Tests need no change, and the existing ones should keep passing. The only check is that the file builds and that the formatter leaves it alone on a second run.